Extending a selection with shift-arrow keys anchors the range at the keyboard cursor, which moves with each press. The range should instead run from the last single-selected chord, so that repeated extensions grow or shrink around a fixed end, as the nearby comment already promises.

In moveSelection, the range case builds every index between fixedEnd and target, and fixedEnd is currently taken from keyboardCursor. The comment just above says a range leaves lastSingleSelected alone so that it stays the fixed end, but the code never reads it. If the cursor follows the moving end, the anchor drifts on each press, and a second shift-arrow gives a short range instead of one from the original anchor. The fix is to read s.lastSingleSelected and fall back to 0 when it is empty. I keep the existing loop and push_back logic unchanged. I need to check that a plain single move still updates lastSingleSelected, because the fix depends on that.

A test should select one chord, then extend twice in the same direction and expect the whole span from the anchor. It should then reverse direction and expect the range to shrink toward the anchor. The line reflow in nearestDegree is formatting only.